Loading a temperament record, a Scala scale or an XML file can give notes that lie beyond -1200 to +1200 cents. Today such values go straight into the note fields, which probably cannot show them faithfully, and no error is raised. Loading should instead refuse with an error that names the file and the offending notes, and leave the form as it was. With a Scala scale and a keyboard mapping, the error should blame whichever file moved the notes out of range. XML files whose notes fit only under a reference other than 440 Hz should still load, with both A boxes set so that the file's pitches come back.

Right now loadTemperament builds a TemperamentRecord and writes its cents into m_noteFields with no check. loadScala works out deviations with deviationsFromScala from the scale positions, the optional mapping and the two A's, and writes them in the same way. openXml always sets the input A box to item 40 and puts only the file's new A in the output box. That works because the XML reader measures every note against equal temperament on the file's own A. The reader now measures notes against 440 Hz and picks a reference that keeps every note within kLargestNoteCents, so it hands back both an oldA and a newA. openXml has to put both values in the boxes.

For the range check I am adding a small member, notesInRange. It calls checkNoteRange with the file name and the form's decimal separator, shows any error through m_dialogs and returns whether the values fit. The same checkNoteRange already serves the CLI's refusals, so the GUI and the command line give the same wording. I run the check before showNames and before any field is written, so a refused file changes nothing on the form. Clamping or silent rounding would be simpler, but it would load a tuning different from the file without saying so.

Scala needs two checks. First I compute the deviations with std::nullopt in place of the mapping. If those fall out of range, the scale itself is at fault and the error names the scale's path. Only when a mapping is present do I check the mapped deviations, and then the error names keyboardMappingPathFor(path), since the mapping is what moved the notes. Checking only the final result would blame the wrong file in one of the two cases. In openXml the choose lambda now takes a pitch rather than an item index. It picks the matching combo item only for a whole-number pitch that findText locates, and otherwise sets the edit text through formatGeneral. The lambda therefore captures this, so it can reach m_separators.

Tests should cover several cases. A temperament record with one note at, say, +1300 cents should be refused with the fields left as they were. A scale whose positions alone overflow should name the .scl file. An in-range scale that a mapping pushes out of range should name the mapping file. The error should list at most three notes and count the rest. An XML file with A away from 440 should load, with old and new A reproducing its pitches, including an A that is not a whole number and so goes into the edit text.